Several vehicle model sources each carry their own copies of the same small mesh helpers. These are the camouflage projection setup, a helper that projects a piece onto a rectangle of a texture, a mirrored corner-point helper, and a builder for a plate lying on a sloped surface. The copies have begun to drift apart. The common ones should live once in the shared mesh-helper module, and each model should keep only its own camouflage scale. A mesh for a round in flight is also wanted: a six-sided shell with a glowing tracer base, usable by any model.

Today each model file builds its camouflage UvMap by hand. The only differences are the scale (0.22 in one file, 0.2 in the others) and the offsets. Two files hold identical `Detail` helpers that wrap `ProjectInto`. One file has private `Both` and `PlateOnSlope` helpers. I don't want to fold everything into a single `Camo`, because the scale follows each picture's span (about 4.5 units in one, 5 in another). So the shared module gets a generic `ScaledUv(scale, uOffset, vOffset)`, and each file keeps a one-line `Camo` wrapper with its own scale and a comment. `Detail` and `Both` move into the shared module unchanged.

`PlateOnSlope` moves in as `SlopePlate`. The body stays the same: the normal (dz, -dy)/len is flipped so that ny is not negative, and the eight corners go to `ConvexHull`. The default `uv = {}` belongs only on the header declaration, not the definition. The three call sites in `Hull()` need renaming. I also need to check that no other model file keeps a private helper with the same names, which would clash or quietly shadow the shared one. There are edge cases. A zero-length line (y0 == y1 and z0 == z1) divides by zero. A slope with dz == 0 gives ny == 0, so the flip never fires and the thickness goes along -dy in z. Both cases existed before, and I'll keep that behaviour.

`GlowingRound` places six points per `ShellRing` plus a tip at tipZ and hulls them. Any face whose normal z, read at its first vertex, is below -0.9 gets material 1, the base; everything else stays on `body`. This works only if the hull's normals are flat per face, which I should confirm. Tests should check that `SlopePlate` matches the old output exactly, that `ScaledUv` sets all three fields, and that `GlowingRound` has two materials, with only the backward-facing faces on index 1.